In the bound-state plot, each energy level prints an "n=… E=…" label just above its line. When two levels sit closer together than a line of text, their labels print on top of each other and become unreadable. That includes the selected level, whose highlighted label can end up buried under a neighbour's. Crowded levels should keep one readable label rather than a smear. The selected level's label should always survive, and levels that are well separated should still show their labels as before.

In paintEvent, the loop over the states computes each level's y with mapValue and draws its horizontal line, dashed blue or solid orange if selected. In the same pass it draws a 130 by 18 text box whose bottom edge sits on that line. Nothing checks for neighbours, so two levels a pixel or two apart draw two boxes in nearly the same place. Whichever comes later in the list wins, and the selected label can be the one overdrawn.

I'll split line drawing from labelling. All lines are drawn first, as now. After that, labels are placed greedily, the selected state first (guarded by 0 <= selectedState_ < stateCount) and then the others in list order. I'll keep a std::vector<QRectF> of the labels already placed and skip any label whose rectangle intersects one of them. Each label is judged by its box shrunk by 3 pixels at the top and bottom, which approximates the ink rather than the full box. That way levels exactly a box height apart, or slightly closer, still both get labels. Sorting by energy and thinning evenly would also work, but it gives up the rule that the selected label always wins, and that rule matters more to the user. Colours and text stay as before, and the selected state is still identified by k == selectedState_. Adding <vector> is needed.

A test should build a harmonic potential with levels at 0.5 and 0.55, less than two pixels apart, plus one at 2.5, and select the second. It should render at a fixed size and check three things: the selected label's colour appears in its box, the neighbour's colour is absent from the rows above both lines, and the distant level still has its label. The test file's header comment should widen to cover crowding.